The dictionary-driven lists and the error log need hardening. A caption or column name in dict_sz that cannot stand unquoted in a select breaks the whole list, or worse. Such a row should be skipped everywhere: in visible fields, in the lookup form and in caption lookup. It should be logged once per run. The error log should not keep password values or stored hashes from failed statements, and a new log should be readable by its owner only. An over-long xh number should sort last. The lookup form should show a plain Chinese message when it cannot read the database, and should then allow no edits.

Today LoadVisibleFields reads jdywmc and jdzwmc from dict_sz and copies every row into FieldCodes and FieldCaptions. CaptionColumns splices them into "code as caption" for BuildCaptionSelect. LookupCaptions takes whatever jdzwmc it finds. Nothing checks that a caption is a plain identifier. A caption holding a quote, a keyword like select, a leading digit, or a whole extra statement goes straight into the SQL text. The lookup form's FormCreate has its own copy of the same read-and-sort loop, so it has the same gap.

I want one reader and one joiner. LoadVisibleFields becomes a thin wrapper over a ReadVisibleFields that fills caller-supplied lists. CaptionColumns becomes a public CaptionSelectList taking the two lists, so the lookup form can use both instead of its duplicate loop. That loop also differs slightly: it puts extra spaces around "as". Each row is tested with IsValidCaption on both code and caption before it is kept, and LookupCaptions applies the same test before replacing a field name. A rejected row is written to the error log, but a list is rebuilt often, so I keep a per-run set of logged rows keyed by "bm=… jdywmc=… jdzwmc=…" and clear it in ResetGlobals. LookupCaptions builds the key from the field name it looks up and LookupTable. For the same bad row that gives the same key, so the two paths share one log entry rather than writing two. Silently dropping the row would hide the reason a column is missing, and rejecting the whole list would punish every other column.

The error log receives failed statements and driver messages, and those can quote password comparisons, insert value lists, or pbkdf2-sha256 hashes. I mask the analysis and the exception text in WriteErrorLog. The masking works in four steps. It replaces the value compared to or assigned to a column whose name holds pwd, password, 密码 or 口令, ignoring case. It replaces the value at the matching position in an insert's value list, which requires walking that list while skipping quoted text and nested parentheses. It replaces any hash outright. First, PostgreSQL's "LINE n:" excerpts can start mid-value with no column name in reach, so any excerpt holding such a name or a "$" is masked whole. The file is opened with owner-only permissions. That mode only applies when the file is created, and an existing log keeps the mode it has.

DictListPosition accumulates digits into a qint64 with no bound. A long run of digits in xh overflows, which is undefined behaviour and could sort the row anywhere. I check before each multiply. A number past the range returns the maximum, the same value that entries without a number already get, so it sorts with them at the end.

For read failures I add ShowDatabaseReadError together with DatabaseReadErrorText. The box shows a fixed Chinese message and an optional consequence line, and the driver's text goes only to the log. The lookup form records whether its read succeeded. If it did not, insert, save and delete stay disabled, because writing to a table that was never read makes no sense. In AddOperateLog the comment is reworded to say why an unreadable station number should fail the insert. The behaviour does not change.

Tests should cover several kinds of bad row: a statement, a quote or a keyword in the caption, a caption starting with a digit, and a statement or a quote in the column name. Loading twice must give only the good column and the exact select "select code as 编码 from tc order by code", and the list must open. LookupCaptions must keep the column's name. The log must hold exactly one entry with the expected label and row text, dict_sz must be untouched, and no message box may appear. MaskSecrets deserves its own cases: comparisons, inserts with quoted and unquoted values, truncated inserts, hashes, and LINE excerpts.